When several processes save new instances of the same settings name at once, two saves can pick the same free "NAME n" key and write into one instance. Each save into a new instance should get a key of its own, holding only its own values.

Right now SaveIntoNewKey walks "NAME n" from `number` upward. It stops at the first n for which InstanceExists says no key exists, then saves through TransferInstance. Between that check and the save, another process can make the same key, and both saves then write into it. The header's only transfer into a key path is TransferTable, which takes one fixed key path. So a caller has no way to say that the key must be made by this save, or to move on to another key when it is not.

I'm declaring an abstract NewKeyPaths in this header, with Current() and Advance(), and a TransferToNewKey that takes it. The transfer code does the creating and the retrying itself, and asks the path source for the next free key without prompting the user again. I'm not adding a flag to TransferTable because it only knows one path and can't move on to a second key. Its destructor is protected and non-virtual because the callers own concrete instances. TransferToNewKey still returns 1, as TransferTable does. A test should run several processes saving at once and check that every save gets its own key with intact values.